The connect-wait loop in `directMany` is hard to follow and does more work than it needs to. Its loop condition compares successful connections against the total, which never matches when some connects fail. It actually stops only through a full recount of `done` after every poll pass, or an empty-wait check. The write step also suggests that a short write skips something when it does not. I want the loop to end plainly once every socket has resolved, whether it succeeded or failed, or when it times out. The write step should state its real behaviour.

Today the loop runs while `opened + 0` is below `pfds.size()`, but `opened` only counts sockets whose `SO_ERROR` is clean. If any connect fails, that condition can never become false. The loop then relies on two other exits: the `std::count` over `done` at the bottom of each pass, and the `wait.empty()` test before `poll`. The condition does not say what the loop is really waiting for, and the recount is linear in the number of sockets on every pass.

I'll keep a `pending` count that starts at `pfds.size()` and drop it by one each time a socket gets `revents` and is marked in `done`. A socket that is already done is left out of later `wait` sets, so each one is counted down at most once. When `pending` is above zero, at least one socket is not done, so `wait` is never empty inside the loop and the `wait.empty()` guard can go. The exits become: every socket resolved, the deadline passes, or `poll` returns zero or less. I also set the deadline right before the loop so it measures only the waiting phase. For the write, the old `continue` was the last statement in its loop body, so it did nothing. I'll discard the result explicitly with a comment saying a short write shows up as a missing echo in the read phase.

A test should mix refused and accepted connections. The loop should end as soon as all of them resolve, not at the 30-second deadline, and `opened` should still count only the clean connects.